The computer picks staging or front cities for land units without checking whether an order to go there could actually find a route through its own side's cities. The order is then refused, and units sit idle. Candidate cities should be limited to ones a routed order can reach.

SetAiOrder with mode 2 or more builds a route. It starts from the city the unit draws supply from, or else the nearest city of the unit's hex. It runs to the target city through cities the unit's country holds. If the start is the target itself, no route is needed. The AI choosers check only HeldBySide and IsCityReachable in FindFrontCityForUnit, and only WantsMore and IsCityReachable in BuildUpForInvasion. So they can pick a city that the enemy or the sea cuts off from the unit's own cities, and the order then fails.

I'll move the start, destination and FindPath lookup into a shared helper. SetAiOrder and a new const query, HasOrderRouteTo, will both use it, so the two can't drift apart. The query returns true when the start equals the destination, or when a non-empty route is found. It also has to handle a supply source off the map and a target hex that has no city. Both choosers then skip candidates that fail the query.

A test should check that a staging city enclosed by enemy cities gets passed over in favour of a reachable one. It should also check that a unit supplied from the target city still qualifies.